Intersection marks never appear between two curves that are each drawn over a parameter of their own, such as a polar curve and a parametric curve, or two polar curves. These curves offer no residual for one another, so the intersection search passes over the pair and the user gets no marks, even where the drawings plainly cross. The search should find where such curves cross, place an accurate "inter" mark at each real crossing and none where curves only touch or run together, and keep the number of marks bounded.

Today, findIntersections in the Function code handles a partner curve only if it is implicit or if `canBeIntersected()` says yes. A polar or parametric partner has no residual, since `kindInfo()->can.residual` is false, so the pair falls through and nothing is found. The curve helpers already have `signChangeRoots` for curves that do have a residual. Nothing handles two curves that are each a map from their own parameter to the plane. I plan a new entry, `polylineCrossings(a, b, maxCount)`, declared in the curve support header, and a new branch in findIntersections that calls it for a partner that is not implicit and lacks a residual.

Both curves already carry their sampled polylines through `points()`, over a grid from `cMinVar()` to `cMaxVar()`. The simplest sound approach is to intersect the two polylines and then refine each hit. I thought about a subdivision or a two-dimensional grid search, but the samples are already there and a box check per segment pair is enough at these point counts. Each hit on a segment pair gives fractional positions s and u, and from those a starting guess for the parameters. Newton's method on both parameters then solves a(ta) = b(tb), with velocities taken by central differences and the update coming from 2×2 cross-product formulas.

Newton needs guards. I stop when the determinant is small relative to the product of the speeds. That case is tangency or overlap, and the header promises that such stretches give none. I also stop when a point is not finite, or when an iterate leaves the segments widened by one step on each side, because a wandering solution belongs to some other crossing. After 40 iterations I still accept a looser residual of 1e-9 times the point's size. Finally I drop any refined parameter that lies outside the grid's lo..hi range.

Duplicates come from two sources. The first is a crossing exactly at a shared vertex. I treat segments as half-open, and the last segment keeps its far end, so such a crossing is counted once. The second is a curve that passes the same place more than once, for example r = 2cos θ over 2π, or a circle traced through many turns. For that I keep the places already seen and reject a new one within 1e-9 of the size. I skip degenerate inputs: the same function passed twice, fewer than two points, an unusable range, or a null `variable()`. Evaluating moves each curve's variable, so I save both values and restore them before returning. The caller in the Function code caps the result with a `kMaxIntersections` of 200, converts each place through `myPointInfoFVV`, and keeps only points that `specialPoint::isInside` accepts.

The returned values are a's parameters, in the order of a's samples. The caller's use of `myPointInfoFVV(v)` on `*this` matches that, since `this` is passed as a. `velocity` and `refineCrossing` go in an anonymous namespace, and the header needs to include `function.h`.

Tests should check these cases. A polar circle against a parametric line should give two crossings, accurate to near machine precision. A curve traced over two turns should not give doubled marks. A crossing that falls exactly on a sample vertex should appear once. Tangent curves and coinciding curves should give nothing. maxCount should be respected. Both variables should hold their original values afterwards.